When the disk is full, the log keeps popping up the "cannot write" message again and again instead of once. Saving the log window to a file can also fail partway, leaving a broken file and a label that already claims "saved to". The failure should be reported once, until a write succeeds again. A failed save should leave the old file and the label as they were.

Today WriteLogBytes closes the file on a failed write and shows kCannotWrite. FinishLogFile shows the same message when writing or fclose fails. Nothing remembers that the failure was already reported, so each later line that fails probably brings the message up again. I will add a member, LogWriteFailureShown, and a helper, ShowLogWriteFailure, that only while the flag is clear sets it and then shows kCannotWrite. Both failure paths will go through the helper. A successful FinishLogFile clears the flag, so a new failure after the disk recovers is reported again.

SaveLogWindowToFile writes through OpenLogFile and sets LogFileText before any byte is written. I will change it to pick the name with ChooseLogFileName and build all bytes in memory. It then writes them to a StagedFile that only replaces the target on Commit. If the staged file cannot be opened, it shows kCannotOpen. If Commit fails, it shows kCannotWrite, and the label and old file stay as they were. A good commit clears the flag. The fwrite result is not checked, so Commit has to catch short writes; that still needs a look.

Tests should pin down four things. Repeated failures show one message. A success followed by a failure shows it again. A failed save changes neither the file nor LogFileText. A good save sets the label.